The food menu dialog decides everything itself: which of the seven foods is picked, whether feeding is allowed with the pet's money, and the one-meal-per-opening limit. All of this sits inside window message handling. The food rules should live apart from the dialog so they can be tested without a window. The dialog should only pass clicks on to those rules and show what they decide. It should also follow the framework's new click and destroy handlers and its parentless construction.

Today CFoodMenuDlg takes a parent HWND and a PetState&. It overrides OnCommand and WindowProc, keeps an array of radio handles in foodTable order, and holds selectedFood_, where 0 means nothing picked and 1..7 is a row. OnSelectFood, OnFeed and a private OnDestroy do the work. The framework is changing underneath it. CDialog loses its parent argument, and WindowProc becomes a private switch in CWnd. Dialogs now override OnClicked and OnDestroy, and OnCommand in CDialog is final. So this header has to change regardless, and I'd rather move the rules out than just re-wire them.

I'll give the dialog a FoodMenu member, from care/food_menu.h, in place of the pet reference and selection state. OnClicked maps a button id to the menu, and OnDestroy calls menu_.Close(). I'm keeping this in a separate class rather than as more private dialog methods because the selection and the once-per-opening rule can then be tested directly. Those tests should check that feeding with nothing picked does nothing, that a second feed is refused, that a meal is refused when money runs short, and that closing resets the menu. The constructor becomes explicit with just PetState&, and the care menu's call site still needs updating to match.